There is no way to make the virtual audio device lose input, so the recording path's handling of overflows cannot be tested in a repeatable way. Starving the device of buffers depends on timing. A recording also reports lost audio only as dropped buffers, without saying where in the file the gaps are or how much audio went missing. The virtual device should accept a list of overflows to inject, set through `GLEAM_VIRTUAL_OVERFLOWS` as frame:count pairs. It should really drop those frames, count them, and report each dropout at its position in the recorded stream so that engine, log and CLI reports can be checked exactly.

The virtual device can already drop input frames when the client has no free buffer, and `InputWithoutFreeBuffersDropsFrames` covers that. Those losses depend on scheduling, though. A test cannot say in advance which frames go missing, and it cannot compare a recording against the input with known holes in it. I want the settings to carry a list of overflows, each a start frame in the device's input stream and a frame count. The device skips exactly those frames and counts each run in its stats as an overflow and a dropout. `overflowFrames` gives the total frames lost.

Where a dropout is reported matters most. A consumer such as a recording knows positions only in the frames it has received. So `atFrame` has to count the frames stored before the loss, not the input frame where the loss began. With runs at 1000:500 and 5000:441, the first dropout sits at 1000 and the second at 4500, because 500 frames have already vanished. `takeDropout` with a frame limit should leave a dropout queued when it lies beyond that limit, so 4499 must not yield the one at 4500. My guess is the engine uses this to take only dropouts that fall inside what it has written.

The list comes from an environment variable and from tests, so parsing belongs next to the device as `parseOverflows`, and it returns nothing unless the whole text is valid. The empty string means no overflows, and a run at frame 0 is allowed. A zero count, a missing count, a trailing comma, a negative frame or a separator other than a comma is refused. Runs must be in order and must not touch: 100:50 followed by 150:10 would behave as a single dropout, so the counts would no longer match the list. The next start has to lie beyond the previous run's end, which is why 151 is accepted. Refusing the whole list rather than skipping bad entries keeps a typo from quietly turning into a test that passes.

Beyond the device, the engine's loss report has to turn into dropout totals of count, frames and milliseconds. Each recorded dropout should be logged with its frame. The command-line record should print the dropout count and the milliseconds lost on stderr in place of the buffers-dropped note, and print nothing when nothing was lost.

The device test records 12000 frames of seeded noise with two injected runs. It checks that the recording equals the input with exactly those spans cut out, that the stats read 2 overflows, 941 frames and 2 dropouts, that the dropouts come out in order at 1000 and 4500 with their sizes, and that the limit is respected. A table-driven test pins down the parser's accept-or-refuse rules.